When JACK runs without a timebase master, the standalone host's JACK back-end reports rolling state but no usable position or tempo, so synced playback has no beat position. When a master does run, its tempo counts beats of 1/beat_type, while our position is in quarter notes, so in 6/8 or 2/2 the position drifts within a block. The transport should always carry a position and a tempo in quarter notes, with the command line's tempo used when JACK counts frames alone.

Today read_transport queries JACK's transport and sets playing from the rolling or looping state. Only when the BBT fields are valid (beats_per_minute, beat_type and ticks_per_beat all positive) does it fill tempo and pos_beats. pos_beats is converted to quarter notes through 4/beat_type, but tempo is passed on as beats_per_minute untouched. Whatever advances the transport within a block (probably Transport::advanced) moves the position at that tempo, so in a meter whose beat is not a quarter note, position and tempo disagree. Without BBT, the transport stays at its defaults, and JACK's frame count goes unused.

My fix has two parts. With BBT, I compute quarters_per_beat once and scale both tempo and position by it. Without BBT, I read position.frame at config_.tempo through beats_from_samples, which is how the back-ends without a transport probably read their sample counts. I take frame_rate when it is positive and otherwise fall back to sample_rate_. I drop the unused frames parameter, since the query already gives the position at the block's first frame, and I update the header declaration and comment to match.

A separate issue is playing itself. The plug-in's own clock should not stop when JACK is not rolling, because this program has no Play button except the plug-in's. StandaloneHost sets own_clock_free for that. Tests should pin down three things: in 6/8 at 120 BPM the reported tempo is 60 quarter notes per minute; a frame count with no BBT maps to the right beats at the configured tempo; and a zero frame_rate falls back to the server rate.